The PDF bookmark (outline) titles come out in the wrong form. They pass through the same text "smoothing" that is applied elsewhere, but an outline title needs a plain string. Bookmark titles should be written as plain text so that viewers show them correctly.

In `planBookmarks`, each TOC entry's title goes through `smoothenstring`. If that conversion fails, the entry is skipped. Otherwise it gets an object and its id is marked in `tocIdState_`. `tocObject` converts the title the same way again, then drops it into the `/Title (%)` slot of the item template. Smoothing probably suits body text, but here the result lands in a PDF string literal that an outline panel shows directly. Anything it adds or rewrites for typography is likely wrong there. The better choice is the existing `plainstring` conversion, used at both call sites.

The two calls must stay in step. The success check in `planBookmarks` decides whether an entry is kept, and `tocObject` assumes that same conversion succeeds. I keep the `continue` on failure, because an entry that `plainstring` rejects should still be left out and not emitted with an empty title. I still need to check what `plainstring` escapes or rejects, such as parentheses and backslashes. A test should build a TOC whose titles contain characters that smoothing would change, and confirm the `/Title` string carries the plain form.